With large fonts the backup window cuts off its button captions, because every button keeps the fixed design width whatever its text needs. On small screens the window can also grow wider than the work area. The window should size itself to the screen it is shown on and keep every caption readable. Where one row of buttons cannot fit, the buttons should move onto further rows, the same way the other dialogs now behave.

Right now BackupWindow::layoutControls passes layoutBackupWindow only the button height and the work-area height minus a frame height it measures itself. Nothing about the captions or the available width reaches the layout. The window also keeps its own copy of the frame logic: frameHeight, m_laidOutFrameHeight, and a changeEvent override that lays out again once the window becomes active and its frame differs. The shared AdaptiveDialog base now does this work generally. measureButtons collects the height and each caption's sizeHint width, maxClientSize gives both dimensions of the work area minus the frame (a 20×50 frame is assumed before the first showing), and the base changeEvent calls layoutControls again when the real frame differs from the assumed one. So I switch the backup window to these helpers and pass the button measures, maxClient.height() and maxClient.width() to layoutBackupWindow. I delete frameHeight, the changeEvent override, and probably m_laidOutFrameHeight from the header. Keeping the local copy would lay the window out twice on activation.

layoutBackupWindow's signature has to change to match, and it should widen the buttons or wrap them via fitButtonRow. Tests should pin down that captions wider than 125 widen all three buttons, and that a narrow maxClient width wraps the row. They should also check that the client height still fits maxClient's height.